The PXM and WBMP readers refuse to allocate only when a file's stated size cannot fit in the rest of the stream. They ignore the picture-size limit that the caller set in the read parameters. A header small enough to fit can still state a picture beyond that limit, and it gets loaded. Both readers should abort such pictures the way other formats do.

ReadPxmStream works out how many bytes the pixel data needs from the width, height and variant. It aborts when that need is larger than the remaining bytes plus one. ReadWbmpStream does the same check with the packed row bytes times the height. Neither check looks at the limits held in Params. So a picture whose dimensions are allowed by the stream but exceed the caller's pixel limit still gets a full bitmap. The other readers (BMP, icon, JPEG, WIC) are being given a QxPictureFits check on width and height, so I add the same call here.

I join it with an or to each existing condition, so the same Progress.Abort and return path handles both refusals. I pass -1 for the data bytes and the ratio because the stream-size test already covers the data bound. A test should feed each format a small, valid header that states dimensions above a set limit, and check that nothing is loaded.